A report written for one counter still lists every ticket sold at the venue, so its ticket table does not match what the Reports tab counted for that counter. The document should list only the tickets that counter sold, reading ticket numbers the same way the pages do.

Right now the tickets block of a document plan writes every ticket it reads, leaving out only the voided ids in leaveOut, so there is no way to limit a document to one counter. Ticket numbers already carry the counter. YYYYMMDD-ZUVO-G2-001 belongs to G2, and YYYYMMDD-ZUVO-001 belongs to no counter. I'll let the block take an optional "counter" text and keep only the tickets whose number gives that code, with "" selecting the ones that carry none. A counter that is not text has to be rejected with a plan error naming the block.

The risky part is reading the code exactly as the pages' counter filter does. Otherwise the document and the Reports tab will disagree. A code is 1 to 4 capital letters and digits, starting with a letter. The serial is at least three digits. Anything else yields "". Rather than copying examples by hand, the test should read the pages' own ticket-counter vectors file and check every number against its expected counter, so both sides stay tied to the same cases.